Several test files each define their own identical helper that builds a string by repeating a piece a given number of times. The TextExtent test has one too. These copies can drift apart, and every new test of long or hostile texts would add another. The TextExtent test should use the one shared helper for repeated test texts that the other text tests use, and keep the same cases.

The TextExtent test defines a file-local `repeated(piece, times)` that appends the piece in a loop. It uses it to build long inputs: "Watermark " 30 times to wrap at the frame limit, "x" 301 times to be cut after 300 characters, and a decomposed accented e 450 times to be cut by user-perceived characters. The UnicodeText and TextRenderer tests carry the same function. The TextRenderer test already uses `testing::ordinaryLongName()` from a shared hostile-texts header, so that header is the natural home. I'm moving the helper there as `repeatedText` under the `testing` namespace. Each test then includes `core/tests/HostileTexts.h` and adds a `using testing::repeatedText;` declaration. I'm not leaving local wrappers in place, because they would keep the duplication alive.

In this file the texts array keeps exactly the same entries, and the duplicate "TC: 01:00:00:00" stays at the end. Splitting the first pair onto separate lines is only formatting. The shared helper has to build the same strings as the old loop, or the size expectations at 12, 36 and 72 would change. The rest of the test stays as it is, and the existing assertions show whether the behaviour holds.